The indicators line handler uses the cell-index rounding helper without including the header that declares it, so it builds only through other headers' includes. One guard line is also too long for the formatter. The file should include what it uses and be formatted consistently.

In riga_indicatori, the out-of-route guard calls indice_cella(posizione, 1.0) so that boards and signs map to the cell after their position. It passes that cell's existence from c.s.cella_esiste to c.fuori_percorso, and returns early if the result is set. Nothing in this file's include list brings in indice_cella directly. It probably arrives through stato.h or gestori_righe.h, and it probably belongs to the rounding header in store. If those headers change, this file stops compiling. I'll include the rounding header explicitly instead of depending on what other headers happen to include. Other handlers that call the same helper probably need a look for the same reliance.

While I'm in this function, I'll rewrap the guard so it meets the formatter's line limit. The condition, the arguments and the early return of fuori stay exactly as they are, so behaviour does not change. A test should confirm that the file compiles with only its own includes. It should also keep checking the existing behaviour: a board one before the first cell is refused just like one past the last. The stripe values still pass through truncated to their low 16 bits.